The app can't open web links today. There is nowhere to hand a URL, such as the maker's privacy, terms, support or about pages or a chat link, to the system browser or another app. Add link opening so those pages and links can be reached from inside the app.

Right now `registerNativePlugins` wires up the push core, geolocation, permission handler and file selector plugins on the `kit::Engine`. Each one gets its registrar via `engine->registrarForPlugin` with a string name. Nothing handles launching URLs. The config now provides a maker site URL, with pages under "/privacy", "/terms", "/support" and "/about", plus a chat link and a web map host. Those are only useful if the app can open them externally. So the url_launcher plugin has to be registered with the engine the same way as its siblings.

I'll include `url_launcher/url_launcher_plugin.h` and call `UrlLauncherPluginRegister` with a registrar named "UrlLauncherPlugin", after the permission handler. The name should follow the existing convention, since the engine probably keys channels or lookups on it. The build setup probably also needs to link the url_launcher plugin library; that still needs a look.

A test should check that asking to launch a URL reaches the plugin, instead of failing with a missing-plugin error.